Console log messages quote outside texts such as addresses and a server's words. Each message is already one line with its control bytes escaped, but its length has no bound. A huge server reply can therefore print one enormous log line. Each logged line should be capped at a sensible length, the same way status and report lines are.

ConsoleLogger::_emit writes the prefix and then the message text. It takes the bytes up to the first 0 byte (found with memchr, or the whole byteLength when there is none) and passes them to Stdio::lineOf without a limit. That call escapes control bytes and keeps the text on one line, but it never shortens it. A 40 kB reason from a server therefore becomes a 40 kB console line. The controller's say and report already bound their lines with Stdio::kLineLimit, so the logger is the odd one out.

The fix is to pass Stdio::kLineLimit as the third argument to lineOf. lineOf then cuts at a character boundary and appends "…". The 0-byte truncation stays as it is. I'm bounding the whole line here rather than quoting each piece, because the logger only receives the finished text. Callers that want their own words after a long quote kept in sight probably still need to run it through Stdio::quote themselves.

A test should log a message longer than kLineLimit. It should check that exactly one line comes out, that the line ends in "…", and that the colour reset and newline still follow. A second test should check that an embedded 0 byte still ends the text early.